Developer signing renders the whole package folder into memory, every file's content included, only to read the manifest from it. Packing then renders the folder again, so for a while the run holds about two full copies of the folder. For large packages this doubles peak memory for no gain, since signing needs only sizes, digests and identities. The wanted outcome is that the signing step walks the folder at the cost of a small fixed buffer per file, while producing exactly the same manifest and the same refusals of non-regular files as today.

Today read_regular_file calls fstat on the descriptor, refuses anything that is not a regular file through refusal_of_type, and reads the whole content into a FileContent buffer. It sizes that buffer one byte past st_size and grows it only if the file grew in the meantime. Each piece goes to the observer on the way, which is how the digest is probably fed. The developer-sign path used this full rendering and then cleared rendered->files after the output checks. That freed memory only after the whole folder had already been held once.

I want a second reader that keeps nothing. It should hand every piece to the same PieceObserver and return only the byte count and the file identity. The identity still matters, because check_output_is_no_input compares the output path against the sources, so st_dev and st_ino have to come along. I'll pull the fstat-and-refuse step out into regular_file_status and have both readers use it. That way the error texts ("not a regular file", EISDIR, the system's errno text) stay identical and can't drift apart. The scan loop reads into a std::array of READ_PIECE_SIZE, retries on EINTR, fails with last_error on other errors, and stops at a zero-length read. It sums the counts instead of trusting st_size, so a file that grows or shrinks during the read is reported with the bytes actually read, not its stat size.

The header gains FileScan and the declaration. Its observer has no default, because a scan with no observer would be pointless. The packer side needs render_manifest, which uses the scan for everything except the pipeline document that validation reads. In run_developer_sign I call render_manifest and drop the now-pointless files.clear(). PackageFile's comment should say that bytes may be empty.

Tests should check that render_manifest and render_package give byte-identical manifests for the same folder. That includes an empty file and a file larger than one buffer, so the piece boundaries are exercised. Directories and FIFOs must be refused with the same text as before, and the scan's identity must match what read_regular_file reports.